The shot map window keeps its own help page number, so the rest of the application cannot treat it like the other forms. When no help is installed, its Help button stays enabled with no explanation. Pressing F1 also does not follow the form's or the focused control's help page. The shot map should open the player or team help page like the other forms do, and its help action should be disabled, with a hint saying help is not installed, when help is missing.

Today TfmMappaTiro keeps a private FHelpContext with a read-only HelpContext() getter. SetPlayer sets it to HelpContextPlayerShotMap and SetTeam to HelpContextTeamShotMap, and AiutoAction's handler passes it to ShowHelpContext. TfmBase is gaining a help context of its own, with a getter, a setter, a Q_PROPERTY and F1 handling that checks the focused control first. It is also gaining AddHelpAction, which disables registered actions and sets their hint to HELP_NOT_INSTALLED after translation when HelpInstalled() is false. A duplicate field and getter in the shot map would shadow the base ones. So I am dropping both from the header and having SetPlayer and SetTeam call SetHelpContext. The Aiuto handler will read HelpContext(), and the constructor will register AiutoAction with AddHelpAction. That matches how the chronology and analysis forms are being converted.

There is an edge case before SetPlayer or SetTeam runs. The context is 0 then, as it was before. Since the base reads the focused widget's HelpContext property first, a focused frame that has its own context would win for F1. That applies only if no action in the form has F1 as its shortcut, so I still need to check AiutoAction's shortcut. A test should pin two things: SetPlayer and SetTeam set the expected context, and AiutoAction is disabled, with the not-installed hint, when help is missing.